The calculation's triangulation step is the longest part of the work, yet the progress bar is not checked to move while its status shows. The window should show the triangulation status from the start of that work and keep advancing the bar through it, so users see real progress instead of a stalled bar.

Today the operations window test only checks that the status passes through the expected steps, from "slope: t83" to "slope: t103". It says nothing about how far the bar moves within any one step. The triangulation step used to begin only when the triangulator reported START_TRIANGULATION. Everything before that, the thinning of the points and their intake, reported nothing, so the previous status stayed on screen. I am moving the start of that step ahead of the thinning and intake, and dropping the START_TRIANGULATION phase name. The test then has to prove that the bar actually advances under the triangulation status, here "slope: t89", and does not just flash it.

I will count the distinct percentages recorded while the bar is visible under that status, using the new PercentsOf helper, and require at least 10. A count of frames would not do, because repeated redraws at one percent would satisfy it without any real progress. The event loop host now ticks every 0.001 instead of 0.05, so the sampler is fast enough to catch the intermediate values. Both runs of the loop should pass the check, as should the matching main-window test.